The store layer (CoreDatabase, Database, BookmarkDatabase) hands its deferred saves and flag updates directly to the engine's thread pool. This ties the storage code and its tests to the engine. Storage should schedule and await its own background work through the store layer alone.

Right now CoreDatabase::addFolder queues its commit with EnginePool::runMedium. Database and BookmarkDatabase queue their low-priority saves and save-flag updates with EnginePool::runLow. The store tests then call EnginePool::waitForDone both in cleanup and before asserting on flags or on-disk contents. So every store source file and test includes engine/EnginePool.h, and store can't be built or tested without engine. StoreHooks already carries the store's cross-cutting hooks, like setFlag and the flag subsystems, so I'll route scheduling through it. It gets runMedium, runLow and waitForBackground. The call sites keep their current priorities, and the engine include goes away. How StoreHooks actually dispatches, and whether engine code installs a backend into it, still needs a look.

The tests must keep their semantics. waitForBackground has to return false on timeout, so QVERIFY still catches hung tasks. It also has to drain both medium and low tasks. In this file the committed-folder test relies on the medium-priority save finishing before it reopens the store and checks contains(). Cleanup's 10000 ms wait must still leave no stray background work between test cases.